A field written to the spreadsheet files that starts with =, @, +, - or a tab is run as a formula when the file is opened in a spreadsheet. Readings and addresses come from pages as they were read, so such text should be written as plain text. Real signed numbers such as -7 or -12,35 must stay numbers.

Today the field formatting collapses line breaks into spaces and quotes a field that holds the separator, as the existing rows show. It probably writes a leading = or @ straight through, so a spreadsheet would evaluate it. I want to prefix an apostrophe when the field's first character is =, @, +, - or a tab. A carriage return first also counts, and it becomes a space as line breaks already do, which gives "' =1". The apostrophe goes in before quoting, so "=A1;B1" comes out quoted with the apostrophe inside the quotes. I check only the first character, so "Aia 1, =A1" stays untouched.

A sign alone cannot be the test, because negative and explicitly positive numbers are common in readings. A leading + or - is left alone only when the rest is a number: digits, optionally a point or comma, and digits after it. So "-7", "+0.5" and "-12,35" pass unchanged. "-", "-A1", "+5-3" and "-7," (a mark with no digits after it) get the prefix. The stored values stay as they are; only the export guards them. The export test should confirm this on real rows.